Two places in the benchmarks build the same environment for a child process: the launcher that starts the application until its first paint, and the memory benchmark that re-runs itself as a child. Each copies the system environment and points HOME and the XDG config, data and cache folders under a scratch home. The copies can drift apart, so one child could end up writing settings or caches into the real home. Both should share a single definition.

Today `launchApplication` in the benchmark support header takes the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `home`. Then it adds QT_QPA_PLATFORM and QUILLORA_QUIT_AFTER_FIRST_PAINT. `childMemoryRounds` in the memory benchmark repeats the same four inserts by hand before starting itself with `--memory`. If a variable is added to one copy and not the other, such as another XDG folder, a child could write into the real user home. I want one inline helper, `environmentUnder(home)`, next to the launcher in the header. It returns the system environment with only those four entries redirected. The launcher then adds its platform and quit-after-first-paint variables on top. The memory child passes the helper's result straight to `setProcessEnvironment` through the `benchsupport` namespace.

I could have moved the whole QProcess setup into a shared function. But the two callers differ in platform, arguments, channel mode and timeout, so only the environment really belongs in common. A plain function returning a QProcessEnvironment keeps each caller free to add its own entries. The paths are joined as strings, the same as before, so a `home` with a trailing slash gives a double slash, as it already does now. Behaviour should not change. A test could start a child with a scratch home and check that it gets exactly those four values and keeps the other system variables. The memory benchmark file probably already includes the header where `launchApplication` lives, but that still needs a look.